Saving a config file has two gaps. If the path is a symbolic link, the save should write the file the link points to and leave the link in place. If the folder does not allow new files but the file itself is writable, the save should still succeed instead of failing. In every case, a save that fails must leave the previous file byte for byte as it was and leave no stray files behind. That holds whether the failure is a returned error, a thrown error code or running out of memory. Tests should cover all of this.

Today a save goes through ReplacingWrite. begin takes the path as given, asks os::fileKind about it and creates a temporary named after the path itself. finish(complete) then renames that temporary over the path. This has two consequences. When the path is a symbolic link, the temporary is made beside the link rather than beside the file it names, and the rename probably replaces the link with a plain file. When the folder refuses new files, createNewFile fails on every attempt and the whole save fails, even though the existing file could be written.

For links, I resolve the write target before anything else and build the temporary name from that target instead of from the path. The file it names is then written in its own folder and the link stays untouched. For the locked folder, begin gets an inPlace option. When no temporary can be made and the target is a regular file, it opens the existing file for writing instead. Nothing is written to that file until commit, which receives the whole text at once. To keep the promise that a failure leaves the old file alone, commit sets the file's length first. A full disk then shows up before any old byte is overwritten.

The obvious alternative is to fall back to truncating and streaming into the file like an ordinary write. I reject that because a failure partway through would destroy the previous file, which is the one guarantee this class exists for. That is also why finish(bool) becomes commit(rest) plus abandon(). The destructor abandons, so a write cut short by an exception leaves the old file alone as well.

The edge cases come from in-place writes. The new text can be longer than the file, shorter than it or the same length, and permissions must survive all three since no new file replaces the old one. A file that cannot be written, or a locked folder with no file at all, must fail with ERR_FILE_IO and create nothing. For links, the cases are an absolute link, a relative one, a chain of two, and a link to a file not yet made. In each, the link text must read back unchanged and no ".tmp" name may remain beside the target. Windows is left out of the permission and link tests: folder permissions there do not stop file creation, and symbolic links need a privilege.

In the test file, TinyApplet gets an afterFirstKey hook that runs after the width key is written. That lets a case throw an int32 code or std::bad_alloc partway through a save. A small wrapper maps either kind of throw to its code, so each case is checked the same way whatever form its error takes. The failing-save test runs every case twice, once normally and once with the folder made read-and-exec only. The disk-full case appends 64 characters to debugFile so the new text is longer than the old file, and sets FileSizeLimit to kSavedFile.size() + 8. That way the limit is met whether the text goes to a temporary or into the old file.

These tests rely on folder permissions, which a privileged user ignores. So they run under OrdinaryUserFiles and skip when it cannot be held. FileSizeLimit moves from the formats helpers into the shared file_limits header so these tests can use it, and TempDir replaces ScratchFolder. Each test that locks the folder restores its permissions at the end so the temporary folder can still be cleaned up.